While a map file on a slow disk is read, the window thread keeps answering posted calls so the application stays responsive. Today that same wait also dispatches window messages, timers and messages sent from other threads in the middle of the open. Window code then runs against a half-opened document and in an order it never expected. Those messages should wait until the read finishes and then run first, in the order they came, as if the thread had simply been busy. Posted calls should still run during the wait.

The queue's event() takes every kMessageEvent and kWakeEvent and dispatches it at once. timerEvent() turns a Qt timer into a WM_TIMER and dispatches it. RunWhileAnswering runs a nested QEventLoop that excludes only user input, so all of these get through while the worker reads. I can't drop them, and I can't exclude them from the nested loop, because the posted calls the open relies on use the same loop. So I'll give the queue a hold count. While the count is above zero, event() takes over each message or wake event and keeps a fresh copy in a vector. The copy moves the payload and carries m_waiting along, because the posted event itself is deleted after event() returns.

When the last hold ends, I post the held events again with Qt::HighEventPriority so they go ahead of anything posted since, and in their original order. I use a counter rather than a bool because holds may nest, just as setDropQuit does. Timers need their own rule. A repeating timer could pile up many entries during a long read, so I queue a WM_TIMER only if no identical hwnd/wParam entry is already waiting. That way it fires once afterwards, as a busy thread would have seen. RunWhileAnswering takes a HeldBack argument and holds the current thread's ThreadQueue only for UserInputAndMessages. It releases the hold after worker.join() and before it rethrows a failure. Callers such as the map read probably need to pass the new value, which I still need to check.

The test posts WM_USER+1 before the read and WM_USER+2 from the posted call. It checks that nothing was handled while the read ran and that both messages arrive afterwards, in order.